The removal tests pick rows by setting the list's selection directly. That skips the selection handler a real click goes through, so the memo and driver details never get refreshed the way they do for a user. Row selection everywhere is moving to that one handler. These tests should select rows the way the user does, and should still check exactly what a declined removal leaves unchanged.

Today the `RemovalWindow::remove` helper walks every row and calls `ListView1.Select` with whether that row's caption matches, then asserts exactly one row is selected. `EveryEntryPointRemovesTheFirstSelectedRow` also selects rows 0 and 1 with raw `Select`. Elsewhere, `ListView1SelectItem` now sets the list selection itself, so the list widget no longer has to be touched separately. I'll route both places through `form->ListView1SelectItem`. The row-matching loop moves into a small `select` helper that `remove` calls, so a test can select without removing.

The catch is that the handler clears the memo and describes the row on every call, for a selection and a deselection alike. `NoAnswerChangesNothing` snapshots `Memo1` and then expects a "no" answer to leave it alone. If the snapshot comes before selection, the selection's own memo writes would break that comparison. So that test selects `kOrvik` first, then takes the snapshot, then calls `remove`, which runs the same loop again. Going over the same rows with the same flags should probably leave the memo exactly as it was. The test then pins that declining only asks the Confirmation question and does not touch the memo beyond what selecting did. The exactly-one-selected assertion stays, and it now also guards that the handler really updates the selection.